In the benchmark source, the long comment that describes the service-history growth benchmark sits on top of the small CPU-time helper, not on the benchmark itself. A reader sees a helper documented as the growth measurement and a benchmark with no explanation. Each of the two should carry the comment that fits it, so the file reads correctly and is easier to maintain.

Right now the paragraph about measuring the history's growth from this fleet to a larger one sits directly above the template cpuMsOf. It covers reading both fleets' histories, packed and bare, each round, keeping two CPU-time ratios, reporting medians, and the HARVENLODE_BENCH_LARGER_FLEET variable. BM_ServiceHistoryGrowth, below median, has no comment at all. The paragraph was probably written for the benchmark and ended up above the helpers when they were pulled out in front of it. That leaves cpuMsOf looking like the growth benchmark and leaves the benchmark undocumented.

I'll move the paragraph word for word so it sits directly above BM_ServiceHistoryGrowth. In its old place I'll put a one-line comment saying cpuMsOf returns the CPU time one read takes, in milliseconds, since it times one call with a Stopwatch. I could have split the paragraph between the two, but the whole text describes the benchmark, so it belongs in one place. median already has its own body, and I'll leave it uncommented here. This only touches comments, so behaviour doesn't change and there's nothing for a test to pin down beyond the file still building.